Printing to a named queue is refused unless the front end supplies its own way of opening jobs, so a bare Printers object cannot print to a real printer. Queue jobs should go to CUPS by default, as a PDF from our own writer, so that pages come out the same whether they go to a file or to a printer.

Today Printers takes a QueueOpener that defaults to empty, and with an empty opener every job on a queue is refused with 133. The only real opener is openQtPrinterQueue, which lives in kel_qtprinter because QPrinter pulls in Qt Widgets. So printing to a queue works only when a front end links that library and passes the opener in. I plan to declare openCupsQueue next to QueueOpener and make it the default argument. It hands CUPS one PDF from our own writer, with the copies, orientation and paper given as job attributes. That is better than making the Qt opener the default, because the printing layer must not link Widgets, and it keeps printed output identical to our PDF files.

An explicitly empty opener still has to refuse with 133, and the constructor comment must say so. The writer has to be shared, so a PdfPageOutput base is split out of PdfFileOutput. It needs the first page's setup to choose the paper. The adapter comments around the Qt printer also need updating. Tests should check that a PDF that cannot be written fails with 154 and leaves nothing behind. They should also check, where the print system allows, that the PDF written for a titled job has the expected page count.